Tests and tools that read a specific data tree have to swap a process-wide data root and put the old one back afterwards. This is fragile and leaks between tests. Each piece of code that reads or writes data files should be told which tree to use, so that no global state is left behind.

This test fixture's static setup saves DataRoot::root() into previousRoot and points DataRoot::setRoot at TAXEL_FULL_TREE. Then AnalysisData::load() runs, which resolves paths through that global. Teardown restores the root only when previousRoot is not null. So the fixture depends on process-wide state, and any test that runs between setup and teardown sees the full tree as its root. The setRoot/root/path/writePath functions are leaving DataRoot in favour of a DataTree value that holds the root and the installed tree. Readers such as AnalysisData::load now take one explicitly.

Here I build DataTree(tree) inline and pass it to load. The saved root, the restore in teardown and the previousRoot member all go. The early return when the tree is empty or Saimoku_0.txt is missing stays as it is. The benchmark, the installed-tree test and the build-fault helpers move to a tree too: the benchmark to a file-level g_tree set once in main, the installed-tree test to a local built from startRoot, and the build-fault helpers to one passed as a parameter. A test should check that loading from an explicit tree gives the same schedules without touching any global root.